The indices form (and the quadro form) only refuse a period when a date is empty. They still calculate or print when the start date is after the end, or when the period falls outside the database's fiscal year, without any warning. A date typed without a year should also take the fiscal year. The wanted outcome is that the start-after-end case is refused, and that an out-of-year period goes ahead only if the user confirms it.

Today BtnCalcularClick and BtnImprimirClick in TFrmIndices stop only when m_modulo is missing or m_escolha.periodoPreenchido() fails. That check completes both date fields and shows MensagemIntervaloInvalido, putting the focus on the first date, when either is empty, and nothing else. An inverted range or a range outside m_ano passes straight through. FormShow already works out m_ano, from the client's MEXER field when needed. So the form has the fiscal year, but the date editors never receive it.

I'll make the period chooser own these rules rather than checking dates in each form. TFrmQuadro needs the same fix, so the helper is the natural place for it. In FormShow, once m_ano is known, I hand it to the chooser with defineExercicio. A year that isn't numeric falls back to 0. Both buttons then call periodoValido(m_ano). An empty or inverted period is refused with a message. An out-of-year period asks the user and defaults to no. A test should pin down that start equal to end is accepted, that a declined confirmation returns false with focus on the first date, and that a yearless date takes m_ano.